The glyph editor has no undo. A slip of the pencil, a paint-bucket fill in the wrong spot, a transform, a resize or a deleted glyph can only be repaired by hand or by reloading the font file. I want Undo and Redo in the editor: toolbar buttons next to the drawing tools, plus the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys in the drawing window and the font window. One undo should take back a whole pencil stroke from press to release, not one pixel. Undoing back to the saved state should count the font as unmodified again.

Today the canvas form changes the current glyph in place and sets workspace.fontModified itself. The pencil writes one pixel into glyph.pixels on each hit. The bucket calls font::paintBucket. Neither keeps any record of the prior state. The draw form's transforms, the font form's delete and the size form's OK button follow the same pattern: mutate the glyph and set the flag. With nothing saved, there is nothing to revert to.

The fix is a shared GlyphHistory, reached through context_.commands, with QUndoStack behind it. Each call site hands it a lambda that alters glyph `code`, and it stores the glyph's whole record before and after. I prefer snapshotting the whole record to writing inverse operations for each edit. Resizing and clearing change the flag, the size and the pixels together, and a flood fill has no cheap inverse. The history also owns fontModified, so the direct assignments go. That is the only way undoing to the saved point can report the font as unmodified.

The pencil needs grouping. PaintBoxMouseDown calls beginStroke before the first dab, and each pencil hit goes through recordDab. All the dabs up to endStroke merge into one step. A stroke can end two ways: the normal mouse-up, and the case the existing comment describes, where a move arrives with no button held because the release went to a popped-up box. Both must close the stroke, so both go through a single endStroke helper that clears pencilPressed_ and ends the history stroke. Otherwise a stroke could stay open and swallow later dabs into it. The bucket records a normal step even when the area already has the colour. The font used to become modified in that case, and I keep that behaviour. A pixel hit outside the glyph still records nothing, because the early return comes first.

The canvas window gets addHistoryKeys in its constructor, so the shortcuts work while it has focus. The draw form gains undo and redo buttons; kClientSize widens by two button widths to fit them. The font form gets the keys too. It also listens for glyphRestored so that undoing a change to some other glyph selects that glyph and repaints the grid. Loading or saving a file probably has to call fontSaved or fontReplaced. The file commands still need a look to confirm that.

Tests should cover these cases:
- A press, several moves and a release give exactly one undo step, and that step restores every pixel.
- A moved event with no button ends the stroke, so the next press starts a new step.
- A bucket fill, a transform, a resize and a delete each give one step each way.
- Undoing back to the saved state clears fontModified, and redoing sets it again.
- The Undo and Redo actions are enabled only when the stack can undo or redo.